The EPG list that ships with the editor is empty, but the two commands that read it do not say so. "Import EPG channel settings" runs over the empty list and then reports "Done." as if channels had been matched. "Export EPG channel addresses" asks for a file name first and then writes an empty text file. Both commands should instead tell the user that there is no shipped EPG list. They should leave every channel as it is, ask for no file and write none. At the moment the user is told about work that never happened.

Today Import_EPG opens the logo file and, if that succeeds, goes straight into beginArchiveWork and epg::importFromShippedList. With no rows in the list it matches nothing and still ends with the usual success report. Export_EPG opens the save dialog first and checks for an overwrite. Only after that does it open the logo file and call readShippedList, then writeEpgList. An empty list therefore still produces a file on disk and a dialog the user did not need.

For import, I want a cheap check before any archive work starts, so I'm adding epg::hasShippedList. It runs "SELECT 1 FROM EPG LIMIT 1" and returns std::optional<bool>: nullopt if the query fails, otherwise whether a row came back. When the check fails I go on with the import, so the import itself reports the read error in its usual way. Only a definite false stops early, with the message under key 258. I'm not reading the full list up front here, because importFromShippedList already reads the keys its own way.

For export, the entries have to be read anyway. So I'm moving the logo-file open and readShippedList ahead of the dialog and keeping the entries for writeEpgList. An empty result shows key 259 and returns before any dialog appears. Read errors still go through failureText(kEpgListNotExported). The error string is declared earlier now and is reused by the write step. One side effect is that an unreadable logo file is now reported before the dialog, not after it. That order seems better, since the user is no longer asked for a path that can never be used.

Both new [Main] keys need their text added to the language files, which I still need to check. The test should trigger each menu item with a file path queued for saving. It should then expect exactly one message, with the new key and non-empty text, and no errors. It should also check that the queued path was never taken, that no list.txt exists, that the playlist dump is unchanged, and that the window is handed back.